The media informer test covers invalid stream kinds, info kinds and stream numbers for the by-name lookup, but nothing checks what the index-based GetI returns when the parameter index is negative or far past the end. A caller passing a bad index should get an empty string, not a crash or garbage, and that needs a test. At the same time, the test sources, the cue sheet parser and the media informer wrapper drift from the project's formatter style, with hand-aligned tables and one-line switch cases. They should be reformatted with no change in behaviour.

TMediaInformer::GetI rejects a missing handle, an invalid stream kind or info kind, a negative streamNumber and a negative parameter before it casts those values to size_t and calls MediaInfo_GetI. The negative check matters because a cast of -1 to size_t turns into a huge index. Nothing in AnswersForAGeneratedWave checks this. It has misuse cases for Get with a bad stream kind, a bad info kind and an out-of-range stream number, and one for GetStreamCount, but none for GetI. I want two more assertions there. One uses parameter -1, which stops at our own guard. The other uses 1000000, which passes the guard and goes to the library, so the test then relies on MediaInfo returning an empty string for an unknown parameter index. That is probably its behaviour, but the test is what confirms it. Both use skGeneral, stream 0, ikText and ikName, so the index is the only bad input.

The rest of the work is whitespace. The formatter wants different column packing in several places. The MediaText decimal-integer case table goes to one entry per line. The FLAC comment list in ReadAudioTagsFillsTagsAndTechnicalData is rewrapped, and so are the long string-literal cases in the cue sheet tests. The cue keyword table and the kTexts and kNumbers member-pointer tables are realigned. The single-line switch cases in TCueSheet::parseLines become multi-line with break on its own line. The long condition and the MediaInfo_GetI call in GetI are rewrapped, and the two includes in the informer source are swapped. I keep the comment on the cstddef include, and I have to confirm that moving it below the MediaInfo header still compiles. That header is said to use size_t without including it, so the new order relies on something else pulling size_t in first.

I make no hand-tuned exceptions to the formatter, so the next run leaves these files alone. The existing tests need to pass unchanged to show that no behaviour moved.